The test process runner lacks two controls that tests now need. On POSIX, a test cannot make a child program hit a full-disk condition. It also cannot act on the child partway through a run, for example to send it a signal once it prints a given message. Tests need both so they can check how programs handle write failures and interruptions. On Windows under wine, starting a child process sometimes fails when many tests run at once, and this makes tests flaky. A process that never started has not run, so trying the start again should be harmless.

The POSIX path of run forks a child. If options.uid is set, the child drops to that user, then execs the program. Meanwhile the parent calls drain to poll the stdout and stderr pipes into the Outcome until both close. It then calls waitpid and derives the status, which is either the exit code or 128 plus the signal number. The Windows path makes a single CreateProcessW call and treats any failure as final. Nothing lets a test limit how large a file the child can write. Nothing lets the test see output before the process exits.

For the full-disk case, RLIMIT_FSIZE fits well. I set it in the child after the uid drop and before exec, using options.file_size_limit for both the soft and hard limit. The kernel sends SIGXFSZ when a write goes past the limit, and that signal kills the process by default. So I ignore it, which makes the write fail with an error as it would on a full disk. If setrlimit fails, the child exits with 124. The uid failure already uses 125, so a test can tell the two cases apart. I need signal.h included for this. A limit of 0 keeps today's behaviour.

For acting midway, I give drain an optional callback. Each time bytes land in the stderr sink, it calls the callback with the whole accumulated stderr, not just the new chunk. A message can arrive split across reads, so the test has to be able to match against everything received so far. In run I wrap options.on_console so it also receives the child's pid, which lets the test call kill on it. Because drain only passes stderr, stdout cannot trigger the callback. The status calculation already handles a signal death as 128 plus WTERMSIG, so a signalled child reports a sensible status.

On Windows I try CreateProcessW up to 5 times. Before each attempt after the first, I sleep 200 ms times the attempt number. This is safe only because a failed start means the program never ran. I keep the pipe and handle cleanup after the loop, so all the inherited handles stay open across every attempt. The RunOptions header needs the new fields under non-Windows guards, plus the functional, sys/resource.h and sys/types.h includes.

Tests should check three things. A child that writes past a small limit sees its write fail and exits normally instead of dying from SIGXFSZ. The callback fires with the text received so far, and a signal sent from inside it yields 128 plus that signal as the status. With no options set, the output and status come out exactly as they do today.